Each SoundOutput decides on its own whether to report a lost sound output on stderr. Callers must switch reporting off on all but one output so the program doesn't print the same outage several times. Outage reporting should instead be shared across the program, with one line per outage however many outputs there are. The unused notify interval and signal should go. The sound should play in the machine's native byte order.

Right now the SoundOutput constructor takes notifyIntervalMs and passes it to PulseStream. PulseStream counts written bytes in feed() and emits notify(), which SoundOutput forwards with a direct connection. Outage reporting is per stream: outageReported suppresses repeats, and setOutagesReported() lets the owner silence all outputs but one. That pushes knowledge of a shared server onto every caller. I'll drop setOutagesReported() and notify() from the header, along with the notifyIntervalMs parameter and its byte counting. Callers that passed the interval or silenced an output need updating, and I still have to check who connected to notify(). PulseStream will keep a process-wide atomic count of streams in outage. The first stream that enters an outage prints the warning, and no stream prints again until every stream that lost the server has left the outage.

There are several edge cases. A stream that stops, or is destroyed, while in an outage must leave the count, or the next outage goes unreported. Reaching PA_STREAM_READY also ends the outage. The playingChanged(false) signal still fires once per stream per outage. I'm also switching to PA_SAMPLE_S16NE, so "low byte first" comes out of the header comment. Tests should pin down several things. Two streams losing the server produce one warning. A recovered and re-lost server warns again. A stop during an outage doesn't suppress later warnings.